Saving a set of files together is only partly atomic. If one target path is occupied by a folder, or a rename fails midway, the earlier files are already replaced while later ones are not, leaving an inconsistent track on disk. A failed save should leave every old file exactly as it was, and leftovers from a crash should be cleaned up.

Today atomic_set_commit flushes every temporary and aborts the whole set if any open, write or flush failed. The renames then run one after another. When a rename fails, the rest are still placed and the failure is only reported, so the files renamed before it stay replaced. A folder standing where the last file should go is exactly such a case: the first two targets get new contents and the third does not. I check every target with stat before anything moves and fail early when one is a directory. For disk-level rename failures I hard-link each existing target to a ".~old~" name first. If a later rename fails, every already placed file is put back from its link, or removed if it had no old copy. The links are dropped either way. Linking avoids copying data and, when the commit succeeds, costs only a link and a removal per file.

The ".~old~" copies can themselves survive a crash, so atomic_remove_leftovers must also remove them. The header comments need updating to match. The existing leftovers test should add a "b.~old~" file and expect 3 removals. A new test should put a folder at "c" and check that "a" and "b" keep their old contents, that only a, b and c remain in the folder, and that failed_target names "c".